The parameterized basis-translation tests only cover a few gate sets and miss the native bases that real hardware and common toolchains use: cx, cz or ecr with rz/sx/x, Clifford+T with rz, cz with u3, p/sx with cz, and legacy u1/u2 with cx. Translation into these sets should be tested so regressions on everyday targets are caught.

The basis_cases() table feeds every parameterized case a name, a set of allowed gates, the two-qubit gate expected in the output, and an integer, which is 2 for the iswap case and 1 elsewhere. It probably gives how many of that gate are needed per CX. The "unusable_basis" entry, {"p", "sx"} with "cx", checks that a set with no usable two-qubit gate is rejected. I plan to extend the table rather than write separate tests, so each new basis runs through the same checks for free. Each new set has one entangling gate that decomposes directly, so its integer is 1.

Because "p", "sx" and "cz" now show up together in a supported case, I want the negative case to stop using "p". Otherwise it sits right next to a working set and is easy to misread. I am switching it to {"t", "sx"}. That set has no two-qubit gate and only fixed-angle single-qubit gates, so it should still be rejected. The test should confirm that rejection still happens, and that every new set produces only its own gates, with the expected two-qubit gate present.